The power-cut tests for writing the class list in place only ever start from a clean list written by the teacher. Nothing covers the next pupil who finds a list left half-written by a pupil whose power failed, or checks that an in-place write keeps the list owned by root and the class group with mode 0664. The simulated disk model is never tested directly either. The report cannot say which file each cut hit, and the failure count is per fault, not per cut point. I want these gaps closed so the guarantees hold in practice.

Today the parameterised test does a counting run to learn where the write may be cut. It then rebuilds a fresh ClassList for every cut point, cuts there, reads what the next reader finds, and lets a next writer add a word and run the check. The counting data, CallCount::writeCuts, is a list of cut offsets per pwrite and does not say which file a write went to. So the tally can only group by cut kind, and a write to the journal looks the same as a write to the list. I am also asserting on the number of fault strings. One cut point can push two of them, one for what the reader found and one for the check after the next add, so that count overstates how many cut points went wrong.

The missing scenario is the one that matters most in a class folder: a pupil's write dies and the next pupil writes anyway. I will let ClassList take an optional DeadWriter, meaning a change plus a CutPoint. After the teacher's write, it replays that change as a pupil under a PowerCut and throws if the cut never fired. To choose the cut I do a separate counting run of the earlier change and take its last pwrite whose file is the list. I cut at that write's first page boundary, which is cuts[1], or at 0 if the write does not cross a page. That is a torn list, not a clean one. It depends on CallCount recording the path of each write, so writeCuts becomes writes, a vector of WriteSeen with a file and its cuts. In PowerCut::calls the counting entry must then move below the track(fd, key) call so that pathOf(fd) is known when it is recorded. cutPointsOf changes to iterate over the new field.

I considered writing a hand-made torn file as the fixture. Replaying a real dead writer through the same model is more honest, because whatever lock, journal or partial page it leaves is exactly what the code would leave. The new row, after_a_writer_that_died, adds AVANT and dies, then adds ZORVA over it.

While the counting run has the result, I will also stat the list and expect uid 0, group kClass and permission bits 0664. An in-place write must never swap in a pupil-owned file. The tally key becomes the cut kind plus the filename of cut.cutFile(), so the report separates the list from other files. I will count faultyCuts, a cut point counting once if it added any fault, and assert and print that instead of the raw fault count.

The model needs its own tests, since every result above rests on it. I will use one file holding 5000 bytes of A. The writer opens it, takes flock, does a 9000-byte pwrite at 100, fsyncs, does a 5000-byte pwrite at 0, truncates to 6000, fsyncs and closes, ignoring every return as code unaware of its death would. Each case fixes the exact bytes left. Cutting the first write at 3996 leaves 100 A, 3996 B, then the old A to 5000 bytes. The sync cases with a subset argument pick all, none or a single unsynced change; for example, only the truncate reaching disk gives the first synced state cut to 6000 bytes. Every case also expects cut.dead(), a cutFile equal to the canonical path, a later pwrite failing with EIO, and another descriptor able to take LOCK_EX non-blocking, so the dead writer's lock is gone.

A last test pins the counting run itself. It should show two writes with cuts {0, 3996, 8092} and {0, 4096}, two syncs each of {3, 0}, and with four random subsets 3 + 2 + 2 × (9 + 1) cut points. That way any change to how cut points are enumerated shows up here, not as silent loss of coverage above.